On the Japan protection page, a mask radio writes back the whole mask word as the window last read it, with the radio's bit changed. If something else changes that word on the inverter between the window's read and the click, such as another tool setting a bit, the click silently undoes that change. A click should change only its own bit of the word the inverter holds when the write happens.

Today a mask radio builds the full value itself. It takes the word read last from the inverter now addressed, sets or clears its bit, and posts that value under command 6500. The unshown bits go back as read, which is also what the present settings test checks with 0xFFFF and 0xFE00. The cause is the gap between the window's read and the write. A fresher cache would only narrow that gap. So I want the radio to post just its bit and a mask, and the command should read the word when it runs, set or clear that bit, and write every other bit back as the inverter holds it at that moment. The relay alarm-class checkboxes have the same stale-word problem and probably want the same command. What stays as is: a radio still posts nothing until this inverter's masks have been read, and it is still refused under broadcast.

The page test should pin this down. After the write of 0x0103, I set holding 33648 on ID 1 to 0x0113 as if another tool set bit 4, clear the frames, and click Radio_JapanAntiActiveOFF. One poll cycle should then produce a single write of 0x0112, which clears bit 0 and keeps bit 4. The settings tests change to check the posted bits and mask rather than a whole word.